Loading a preset does not reliably put the bands where it says. If a band's frequency was typed in by hand, it gets moved back to whatever the fundamental rule gives once the message-thread tick runs, and the result depends on what the instance was tuned to before. A change to the fundamental, or to a resonant band's own transposition, also only reaches the audio on the next tick, not at the next block. A saved state can miss a retune that has not reached the tree yet. Presets must restore exactly, and tuning changes must be heard at once.

Right now the tuneFreq parameter has only a tick callback. On the message thread, setFundamental takes the shared tree lock with a try-lock, calls setFundamental on every band, and writes each band's frequency into subFilters.getChild(m). Nothing checks whether the value actually changed. A host re-sending the same fundamental, or a restore reporting it again, resets every band to the rule. That wipes out a frequency the preset holds for a band, such as one typed in at 500 Hz. The resonant bands' own transposition parameter works the same way: applyBandTransposition only writes the child's transposition property on the tick, so the audio waits for the tree path. And when the master transposition changes on the audio thread, masterTranspositionPending makes the tick call writeMasterTransposition. That write can overwrite a band transposition that changed after it.

I'm going to split "retune the band" from "write the tree". retuneToFundamental and retuneToBandTransposition run as the immediate parameter callbacks on any thread and touch only atomics. Whatever they retune gets marked in a retunedBands bitmask. The tick callback then calls writeRetunedBands. That function keeps the existing try-lock and retryOnNextTick behaviour and hands off to writeRetunedBandsLocked. The locked version exchanges the mask to zero and writes, for each marked band only, the frequency the band now holds, plus the transposition for the resonant ones. The master path on the audio thread marks its resonant bands in the same mask instead of setting its own flag. This means the tick writes what the bands actually hold, so a band's own transposition set later still wins, and writePendingMasterTransposition goes away. I could have kept the pending flag and added more of them, but one mask of bands to write is simpler and handles any mix of sources.

Only real changes should retune. isNewValue compares against appliedFundamental, or the band's entry in appliedBandTransposition, with a 0.001 tolerance, because a host's round trip through the normalised value can move it slightly. Both become atomics because the immediate callbacks may run on the audio thread. appliedFundamental is seeded from the raw parameter value in init, just as the band transposition is seeded in addBandTreeChild, so the first report from the host doesn't count as a change. I'll also look up children with getChildWithName(*bandTreeTypes[m]) instead of by index, which matches how the transposition path already finds them.

Other parts have to move with this. getStateInformation already holds the lock, so it should call writeRetunedBandsLocked first, so the saved state includes retunes that haven't been written yet. setStateInformation has to collect the frequencies the document holds, including from legacy upgrades, and apply them after the parameters are restored. That way restoring the fundamental and transpositions, which now retunes immediately, cannot override them. It should also leave nothing for the tick to write afterwards. The header needs the new declarations. The mask assumes fewer than 32 bands, which I should keep in mind. While I'm in setProcessingStatus, the cut filters should also get setNotProcessing and their changed flag set, so the drawn response updates while no block runs.

Edge cases to watch: a tick that fails the try-lock has to leave the mask untouched and retry on the next tick. A restore running under the lock should settle both bands and children itself. A master change followed by a band-transposition change before the next tick must end with the band's value in the tree.

The test should make a preset at a 100 Hz fundamental with band 3 set to 500 Hz. It should then load that preset into instances tuned to 100, 80, 220 and 10 Hz, each with band 3 first set to 1234. After the restore and after the message loop has run its ticks, band 3 should sit at 500 Hz both on the band and in its peak filter, and the other bands should follow the preset's fundamental.